The frame line reader is getting faster paths in several places, and the unshifting rule has no test that pins it for every byte at every column. We want a test that proves, for all 256 codes in all 32 columns, exactly which codes are rewritten and where, so any reworked implementation cannot quietly drift from the rule.

The rule as I read it: in columns 6 to 29, a code above 111 becomes the character 64 codes lower, and every other code stays. Columns 1 to 5 and from 30 on never change. Other parts of the line reader now use lookup tables and word-at-a-time scans, and unshifting is a likely candidate for the same treatment. Those tricks tend to fail at one particular byte (127, 128, 255, sign-extended chars) or at the edges of a range, which spot checks miss. The space is small, 256 codes by 32 columns, so I can test all of it instead of picking cases.

I fill each line with 'p' (112), so the background itself must unshift to '0'. Then I place one code at one column and build the expected line independently, comparing each byte as unsigned against 111 for columns 6 to 29. The test calls common::unshift_frame through a screen::Runtime on a HeadlessBackend. I pass 452 as the third argument. I also assert that the backend receives no messages, because unshifting must never report anything. ASSERT_EQ stops at the first mismatch and names the code and column, so a failure is easy to read.